Rescanning a folder whose files the catalog already holds still stores each known file through its own save. Only new files go in together, one statement per transaction. Known files should be updated the same batched way, keeping their IDs, creation dates and ratings. Their text must reach both database engines exactly as it does for inserted rows, whatever the driver does with non-ASCII bytes.

This file builds the rows for the bulk insert as a JSON array of arrays: the integer columns, then the text columns. Each text goes through a file-local appendJsonText in the anonymous namespace. That helper writes plain ASCII. It escapes quote and backslash with a backslash, and it writes every character outside 0x20 to 0x7E as a \u escape of its UTF-16 unit, which both engines decode back to the same characters. The scanner is about to send the updates of known rows in one statement each as well, through a new bulk update. That path needs exactly this encoding. A second copy could drift, for example in how it treats DEL, control characters or surrogate halves, and then updated rows would differ from inserted ones.

So I move the helper unchanged into a shared catalog header as KivJsonText::Append. This file includes that header and calls it in rowsAsJson, and the bulk update will use the same function. The escaping rules stay byte-for-byte the same, so insert output does not change. The rescan test compares titles, artists, folder IDs and frames after a rescan that overwrites edits, and keeps the rating. A further check is worth adding: a title with non-ASCII characters and a quote or backslash should read back identically after an insert and after an update, on both engines.